The fixed-width receipt form cuts and pads its columns by code points, but that logic is private to the PDF line builder. Other fixed-width receipt output and tests cannot use it, so any copy could drift from the PDF form. It should be shared.

Today the PDF receipt lines are built with two helpers, `fit_left` and `fit_right`, in the source file's anonymous namespace. Each cuts the text with `core::utf8_prefix` to `width` code points and fills it with blanks up to `width`: on the right for `fit_left`, on the left for `fit_right`. The item row uses them for the 14-wide product name and the 8-wide quantity. Because they are file-local, no other fixed-width form can reach them and no test can call them directly. I will move them out of the anonymous namespace, name them `receipt_column_left` and `receipt_column_right`, declare them in the header next to `receipt_texts`, and add `<string_view>` there.

I am not exporting `pad_left` with them. It keeps a longer text whole instead of cutting it, and the amount column relies on that, so it stays private. The arithmetic `width - utf8_length(...)` cannot underflow, because the prefix is never longer than `width`. The item row in `receipt_pdf_lines` has to call the new names. Tests should check three things: accented text is padded to `width` code points, not bytes; text longer than `width` is cut to exactly `width`; and empty text becomes `width` blanks on either side.